The main window's file list no longer lives in a tree widget, so the GUI test support can't read the list's rows the old way. The window now also asks questions, shows errors, and sends desktop notifications and taskbar progress. Under test, any of these would block waiting for a click or reach the session bus. The test support should read rows from whatever holds the list now, in the same "state|source|first result line" form the tests already expect. It should also let tests script answers and see every question, error and notification. Each test must start from a clean window.

Today `rows()` walks `lViewer` as a `QTreeWidget`. For each top-level item it reads the state from `Qt::UserRole` on column 0 and the source and result from the text of columns 1 and 2. The window now keeps its list in a `TdvItemModel`, reached through `Items()`, behind a `QTreeView`. The per-row roles and the cell-hint delegate are gone, so none of that lookup works. `resetWindow()` also calls `UpdateTitle()` to tidy up. That does not clear a notice left by the previous test, and it does not reset the saved state that the title reflects.

For `rows()` I keep the output format exactly as it is, so existing assertions don't change. Only the source of each field moves. The state comes from `ReportedState(i)` and the source from `Source(i)`. The model's `Result(i)` holds the whole text, not just the cell's line, so I take its first line with `splitLines` from the file utilities. An empty result gives an empty field rather than an error. That matches what the old cell showed for a row with no result.

The larger need is that nothing may wait on a person or the desktop during a test. The window exposes replaceable hooks: `ShowError`, `Ask`, and the desktop object's `Notifier` and `ProgressShower`. I replace them in `resetWindow()` rather than in each test. That way a test cannot forget, and a stray message box cannot hang the suite.

`Ask` records the question text and returns the next scripted answer. When no answer is queued it returns `QMessageBox::Cancel`, so an unexpected question backs out instead of taking a destructive branch. Errors go into a list. Notifications are recorded as summary and body joined by "|", so one string comparison checks both. Progress is simply swallowed, because no test needs it yet. Tests reach these lists through small accessors, and all four lists are cleared on every reset.

Stubbing the hooks is better than driving real dialogs with `whenModal`, which stays for the genuinely modal forms. A queue of answers lets one test script a chain of questions in order. The reset ends with `Notice(QString())` to clear any notice bar and with `MarkSaved()` in place of `UpdateTitle()`. That way each test starts unmodified with an empty notice.

Tests should pin down several things:
- `rows()` still yields "state|source|line" with the first result line only.
- A question with no queued answer returns Cancel, and its text is recorded.
- Queued answers are consumed in order.
- A notification appears as "summary|body".
- The lists start empty after a reset.